Paging through the operation log with QueryLog by page number is unreliable: when new entries arrive between requests, later pages shift, so entries get skipped or shown twice. Many entries share one operationTime, and some have none, which makes the order between pages unclear. A caller needs to walk the log page by page, asc or desc, and see every entry that existed at the start exactly once. The count should stay the total for the whole walk. A cursor page must match the numbered page over the same rows, and malformed cursor values must be refused with kBadValue.

Right now the log search pages by pageNum and pageSum, which amounts to an offset into the ordered rows. The server is gaining cursor attributes for the log search: afterId with afterOperationTime, plus maxId, and each answer ends with a cursor element. The client is gaining a SearchDBAfter that follows those answers. What the server suite lacks is a test that drives a real walk and proves the guarantee under the conditions that break offsets: ties and rows arriving between pages. This test is meant to be that proof.

The cause is simple. An offset counts rows, not positions. Any insert ahead of the offset moves every later row, and rows tied on operationTime have no defined order unless id breaks the tie. Keyset paging on (operationTime, id) fixes where a page starts. maxId fixes which rows belong to the walk, since ids only grow, so later arrivals fall outside the bound. That beats holding server-side snapshots, because the client just copies the cursor and the server keeps no state. Reading MAX(id) in the page's own transaction keeps the bound and the first page consistent.

The hard edges are the entries without a time. SQLite sorts NULL before every time, and a row-value comparison never matches NULL, so the server places those rows by hand in each direction. An empty afterOperationTime is ambiguous: it can mean no time, or an empty text stored by an older writer. The server looks the entry up to tell which. A cursor only makes sense in operationTime order, so afterId with orderBy="userName" must be refused. Non-numeric afterId or maxId must be refused too.

I want the fixture to force all of this. I upload 24 entries with one shared time, leaving every eighth one untimed. I page five at a time in both asc and desc, and after each page I upload another entry, alternating timed and untimed, so arrivals land inside the tie. I filter on srcFile="tie-" so other rows stay out. Each order starts from the set that exists at that moment, which includes arrivals from the earlier walk. Comparing multisets catches both duplicates and gaps. Every page's count must equal the starting size, which proves the cursor clause is kept out of the count while maxId stays in it. I cap the loop at 20 pages so a broken "more" flag cannot spin forever.

Finally, I pin that numbered paging and the cursor agree. With pageSum 6, page 2 by number must list the same srcFiles as the page after page 1's cursor. The three bad inputs, afterId="x", afterId with orderBy="userName", and maxId="-", must each return kBadValue.